When a log file is rewritten in place at exactly the same size, with the modification time set back, an index update treats the file as unchanged. It keeps the old index, so the lines shown no longer match the file. A same-size rewrite should be detected so that the index is rebuilt instead of trusted.

Today grewFrom accepts the stream when it is the same file (device and inode through sameFile), is not smaller than the marked size, and still has the head and tail checkpoint bytes in place. A rewrite that keeps the size and happens to leave the first bytes and the bytes before the resume point alone passes every one of these checks. Since nothing grew, the update adds nothing and the old offsets are kept. Modification time is no help because it can be set back. The change time cannot be, so I record it in the file mark as a `changed` field taken as the update begins. At size still, grewFrom also requires that the change time matches.

I apply this only when the size is the same. A file that grew by appending also moves its change time, and that case must keep the cheap add-only path. I also need to look at where Identity is gathered so that it carries the change time, and at where the mark is stored so the field is set and persisted. A test should rewrite a file in place at the same size with identical head and tail bytes and expect a rebuild. It should also show that an append still only adds.